The count of damaged rows among those delivered is wrong when the damage continues past the last row delivered. Only the rows noted inside the delivered range should be counted. Rows beyond it belong to the lines reported as lost. This keeps those rows from being counted twice or wrongly.

Today DamagedRows returns d.rows, less one when d.last is at or past done. That rests on the idea that only the row in progress when the call stopped can lie past the rows done. That idea fails when several noted rows run past done, and even more when d.first is itself at or past done. In those cases the count takes in rows the caller never got, and the lost-lines accounting probably counts the same rows again.

I'll make the function return zero when there are no noted rows or when d.first >= done. If d.last < done, every noted row was delivered, so it returns d.rows. Otherwise at most d.last - done + 1 noted rows lie past done, so I subtract that, with a floor of one, because d.first < done means at least one damaged row was delivered. I use a floor and not an exact count because the rows may not be contiguous. Callers of DamagedRows still need a look to confirm they read the result this way.

Tests should cover: no damage; damage wholly inside the rows done; damage wholly past done, which gives zero; a span crossing done by one row; and a span crossing by many rows, where the floor of one applies.